When no window manager is running, closing a dialog or message box (preferences, save preset, the about box, or a message box without a parent) leaves the main window without the keyboard. Its shortcuts, such as A for the adjust section or Escape to cancel, do nothing until the user clicks the window. After any such dialog closes, the main window, or a modal dialog still open, should get the keys back at once. Without that, keyboard-only use breaks in hosted, window-manager-less runs.

Today OVApp::notify intercepts only a few events, such as suppressed tool tips and the popup cancel key. It does nothing when a dialog goes away. Without a window manager nobody hands X focus to another window when the dialog's window is unmapped, so the keyboard goes nowhere. I'll catch QEvent::Hide in notify rather than patching each dialog's call site. That one place covers the preferences dialog, save preset, the about box and parentless QMessageBox calls, which have no parent to hook. The filter must be narrow. The receiver has to be a top-level QWidget that is not mainWindow, its windowType must be Qt::Dialog or Qt::Window, which leaves out popups, tool tips and child widgets, and the Hide must not be spontaneous. A spontaneous hide comes from the window manager minimising the window, and stealing focus then would be wrong.

I won't activate anything inside the Hide handler, because the dialog is still tearing down. I'll queue the work with QTimer::singleShot(0) instead. When it runs it does nothing if there is no mainWindow or a popup is active. It activates activeModalWidget() if one remains, for a nested modal. Otherwise it activates mainWindow, but only if that window is visible, since the run may already be ending. The X11 test should open each kind of dialog, close it with a real Escape, and check that the dialog had the keyboard, that the main window becomes active again, and that A toggles adjustHeader. Finally, Escape should end the run with errorCode 1.